The language our texts pick from the environment does not match the one Qt uses for the window. With LC_ALL=C and LANG=en_US, for example, the texts come out English while Qt sees only C. The environment should be read the way Qt reads it, so both agree.

Right now EnvironmentLanguage collects every entry it can find. It takes the colon-split LANGUAGE list if the variable exists at all, even when empty, and then appends LC_ALL, LC_MESSAGES and LANG. It returns the first entry that LanguageOfName recognises. That means a LANG lower in precedence can win over an LC_ALL that is actually in force but names neither German nor English. An empty LANGUAGE also still adds a useless empty entry.

I want the lookup to consider only what is in force. LANGUAGE counts only when it is non-empty. Otherwise only the first non-empty variable among LC_ALL, LC_MESSAGES and LANG counts, so an empty LC_ALL falls through to the next. If that one value or list names no German or English, the result is German, even when a lower variable says English. I am not reordering or filtering the existing list, because the point is to stop looking once a variable is set. The header comment needs the same wording.

The test should pin these cases down:
- LC_ALL=C.UTF-8 beats LC_MESSAGES=en_GB.
- LANGUAGE=fr beats LANG=en_US.
- An empty LC_ALL passes on to LC_MESSAGES.

The test's name should say it follows Qt.